The audio device interfaces still require a separate open step for wave output and a close step for wave input. This is duplicated ceremony alongside start and stop. Playback and capture should be driven by start and stop alone, so that the board and its test fakes stay simpler.

Today the fake wave output logs "wavOut.open" when the board restarts a looping file. The fake wave input logs "WaveIn.close" when the board shuts down. The tests expect those calls: the loop case expects position 0, then open, then start, and window close expects "WaveIn.close". Once open() and close() leave the WaveOutput and WaveInput interfaces, the overrides in FakeWaveOutput and FakeWaveInput no longer override anything and must go. Leaving them would fail to compile.

The expected logs shift with this. A looping replay becomes just setPosition(0) and start, and shutdown calls waveIn.stop, so it logs "WaveIn.stop". The start and stop fakes keep their log strings, so the tests should pin the new call sequences exactly. The real audio implementations probably need their open and close work folded into start and stop, and that still needs a look.